Leaving the invoice or quotation screen throws away whatever is in the cart without a word. One stray back press loses a half-built invoice or quotation. The screen should ask before discarding unsaved items and leave at once when the cart is empty. The purchase screen needs the same treatment. While touching these forms, the payment method combo box should take its spoken name from its visible label, not from a name set separately.

Right now `CreateInvoiceScreen::leave()` only checks that this screen is the current route and then calls `navigator_.pop()`. It never looks at `cart_`, so a user who backs out loses every line item. I want a shared confirm-before-leaving helper, `leaveAfterAsking`, that both this screen and the purchase screen can call. It takes the widget, whether there is anything to lose (`!cart_.isEmpty()`), a noun ("Quotation" or "Invoice", picked by `isQuotation()`), and a callback that pops. I prefer that to a `QMessageBox` written inline in each screen, because the prompt wording and behaviour should match everywhere. The early return when we are not the current route stays. The callback checks the route again, because the prompt may be answered after something else has already pushed or popped the stack. The purchase screen also needs its top bar's back handler pointed at `leave()`. For the invoice screen I still need to check that back already goes through `leave()`.

The payment method box switches from `setAccessibleName` to `nameComboAfterLabel`, the same as the other combo boxes. Tests should cover three cases: an empty cart pops with no prompt, a filled cart asks first, and declining the prompt keeps the screen on the stack.